The notice shown when the terminal is too small wraps its sentences by counting bytes, not characters. With non-ASCII text, lines can come out shorter than they need to be. A word cut to fit can also be split in the middle of a UTF-8 character, which garbles it on screen. The notice should wrap by character count and never break inside a character, the same way console messages are already wrapped.

Right now `size_notice` splits each sentence on blanks and builds lines by hand. It measures with `line.size()` and cuts long words with `word.substr(0, width)`, and both of those are byte counts. The console code already has a `broken_lines` helper that counts characters through `utf8::length` and `utf8::prefix`. It breaks at the last blank that fits, or inside a word longer than the room, so a line never ends inside a UTF-8 character. That helper sits in an anonymous namespace, though, so I can't reach it from here. Rather than write a third wrapper, I'll move it into the utf8 namespace, declare it in that namespace's header, and switch `show_file_problem`, `write_within` and `size_notice` over to it.

The behaviour I want to keep: each sentence still starts a new line, and an empty sentence still gives one empty line. Width is already kept at least 1 through `std::max(cols, 1)`. The helper returns views into the sentence, which I copy into strings straight away. A test should use narrow widths with multibyte text and check three things: every line holds at most `width` characters and is valid UTF-8, an over-long word is cut into pieces, and ASCII output stays as it was.